Command handlers do not read request parameters the same way. What counts as a valid unsigned number, signed number, flag or string differs from one handler to the next. I want every handler, including the UDP commands, to read typed parameters under one documented rule. Requests should then be accepted or rejected as malformed the same way everywhere.

Today UdpWork reads udpIdx and port through the header's inline unsignedField. It accepts a value only when nlohmann reports is_number_unsigned, and anything else counts as missing, which makes the handler return hr::kMalformed. That ties validity to how the JSON value happens to be stored. A non-negative integer held as a signed number is probably rejected, though nothing is wrong with it. Other handlers likely read numbers their own way.

The shared header is being rewritten with one rule. A uint field is a JSON integer that is not negative, and a negative or fractional number counts as missing. The getters move out of line, and intField, lowByte and clampToInt join them. Here I only switch the three lookups to uintField. The null checks, the kMalformed returns and the `>= kSlots` test that answers 109 stay unchanged. Other callers of unsignedField probably need the same rename, so I still have to check the rest of the handlers.

Tests should pin down four cases. A negative udpIdx or port is malformed, and so is a fractional one. An index at kSlots gets result 109. A non-negative integer stored as signed is accepted.